Whole-file writes are supposed to land whole or not at all, but two situations break that promise. First, when the output name is a link whose target does not exist yet, including a link into a subfolder, an absolute link or a chain of links, a writer killed part way can probably leave a cut-off file under the target's name. Second, when something that is not one of our temporary files (a folder, a link, a pipe) sits under a write's temporary name, the write can remove it, fail, or report that a new file's target already exists. Both should be handled cleanly.

Today `create_temp` tries to make the shared temporary name with O_CREAT, O_EXCL and O_NOFOLLOW. When the name is taken, it opens what is there read-only without following links. If that open fails with ELOOP, it unlinks the link, treating it as debris, so a user's link under that name is deleted. Any other failure except ENOENT makes the whole write fail. A folder or a pipe opens fine under O_RDONLY|O_NONBLOCK, so it goes on to be locked and possibly unlinked like a leftover file. When the unlink fails, the loop spins through its 64 attempts and ends with errno set to EEXIST. A createNew write then reads that as its target already being there, which is wrong, because the target is absent.

My fix keeps the rule that only a regular file we could have made is ever removed. Anything else stays where it is and the write moves to a name of its own. I will add a `take_own_name` helper that calls `own_temp_name(shared)` and use it in several places: when the open fails with anything other than ENOENT, when fstat shows the file is not regular, when unlinking a held leftover fails for a reason other than ENOENT (for example a sticky folder, where only the owner may remove it), and when locks are unsupported. When the attempts run out, the function returns EAGAIN instead of EEXIST, so a createNew write can no longer confuse temp-name trouble with its target existing. I considered keeping the unlink on ELOOP, but a link there belongs to the user, and switching to a private name costs nothing.

For a link to nothing, the file belongs in the folder the link finally leads to. The temporary file has to sit beside that target so the rename is atomic and the link itself is left alone. I will add `link_chain_end`, which follows the chain one link at a time, resolving relative targets from each link's own folder as the system does, and stops at a name that is not a link. It gives up after 40 hops, the system's own limit. It returns 0 or the errno an open through the chain would give. A link pointing to itself should therefore fail the way an open would: "failed to open file at path: … with error: Too many levels of symbolic links".

The edge cases are a relative target in the same folder, one into a subfolder, an absolute target, a two-link chain ending in a subfolder, and a loop. In every case the link must still be a link afterwards, and no temporary file may remain in either folder. For the occupied temp name, the cases are a folder, a link to a real file (whose contents must stay "theirs"), a dangling link, and a fifo.

The tests need the service's temporary name for "1.jpg" so they can occupy it. I will rebuild that name in the test as FNV-1a 64 over the name, formatted `.vandrel-%016llx.tmp`. The test then breaks if the service ever names its temporary files differently, which I accept. The probe helper also gets a read-dir command, a way to print JsonText bodies, and a looser argument count, probably for other tests that use it.

The tests should establish several things. A killed write through each kind of link leaves nothing at the target. A later write publishes "whole" there. The folder listings contain exactly the expected names. A loop gives the quoted error. With the temp name occupied, `exists` still answers false, a createNew write followed by a plain write succeeds and leaves "second", and the obstacle is untouched.